The lookup-list test for the web catalog server is too weak. It only asks for English, compares the number column, and checks that one escaped country name turns up somewhere in the name column. A server that ignored the requested language, or sent wrong or badly escaped names, would still pass. I want the test to ask for more than one language and to check that every country and keyword name comes back in that language, decoded the way the program itself decodes it. The one literal check on the escaped form should stay.

Today the test requests the lookup list with p1 set to "en" and splits the reply into countries and keywords. It checks column 0 of each against the Number of every item from FServer.Countries() and FServer.Keywords(). For names, it only checks that column 1 of the countries contains the raw text "C\u00f4te d'Ivoire". That means the language parameter is never tested, and nothing checks that the names match the items or come back in the language asked for.

I will loop over "en" and "de", with a SCOPED_TRACE so a failure shows which language broke. For each language I build the expected numbers and names from the same item lists, using LItem.Name(LLanguage) for the names. The comparison is written once as a small lambda and applied to both the countries and the keywords, so the two lists get identical checks. On the name side, I could escape the expected names and compare escaped strings. I prefer to run each received name through UnescapeWebText, the program's own decoder, and compare against the plain expected names. That checks what a client would actually see, and it keeps the test from encoding its own idea of how the escaping works.

Decoding alone does not prove that non-ASCII characters are escaped on the wire. A server that sent raw UTF-8 would decode to the same names. So I keep the literal "C\u00f4te d'Ivoire" check on the English country list as a separate assertion outside the loop. This relies on TCatalogItem having a Name(language) accessor and on UnescapeWebText being callable from the test. Both still need a look.

The test should pin down three things. The number order must match the server's lists. The decoded names must match that language's names exactly and in order. The escaped form must appear for at least one known non-ASCII name. For "de" to add anything, the fixture data probably needs names that actually differ between English and German; that is worth checking.